The bit-layout test for the device table is a hand-kept list of every device, grouped into families that must share their fuse and lock bit layouts. It also checks that no two families match and that the list covers exactly the whole table. Any new device, or any regrouping, means editing that list, even when nothing is wrong. I want a test that reads the device table itself and checks one real rule: a picoPower "P" variant names its fuse and lock bits exactly like its base device. It should still catch a variant that is added or dropped without anyone noticing.

Today FamiliesShareTheirBitLayouts carries a nested vector of device names. For each family it looks up every name with FindDeviceByName and compares the four Bits tables (extFuseBits, highFuseBits, lowFuseBits, lockBits) against the first member. It inserts each family's layout into a std::set so that no two families collide. Finally it checks that the names add up to kDeviceCount. So the test encodes the whole grouping of the table. It fails whenever a device is added, or when two families happen to end up with identical tables, whether or not anything is actually wrong.

The rule I care about is narrower. A "P" part differs from its base in power features, not in how its fuses and lock bits are named. I can derive the groups from the names. I walk Devices(), strip a trailing "P/PA", "/P" or "P", and bucket the devices by the base name that remains in a std::map. Within each bucket, every device must match the first one's Layout. A bucket with one device checks nothing, which is fine. I keep using the std::array<Bits, 4> alias so the comparison stays a single EXPECT_EQ with a message naming both devices.

Edge cases are in the suffix stripping. The loop tries the suffixes in that order on the shrinking string. "ATmega48P/PA" loses "P/PA" and then ends in "8", so nothing else is stripped. "ATmega165/P" loses "/P" and stops. Parts like ATmega328P, ATmega164P and ATmega324P have no un-suffixed partner, so they sit alone and assert nothing. The same goes for 165/P and 169/P, which are single rows. A careless suffix list could fold unrelated names together, or miss a real pair. So I also count the extra members per bucket and expect exactly 8: the 48P/PA, 88P/PA, 168P/PA, 644P, 325P, 3250P, 329P and 3290P pairings. That count is what catches a variant being renamed or removed, and it is what a future addition has to update on purpose.

I am deliberately dropping the distinct-layouts and total-count checks. Neither is an invariant of the hardware, and the row count is already covered elsewhere. The DeviceListTest asserts that DeviceListRows has kDeviceCount + 1 entries, with auto-detect first. In the same spirit, the main window test should stop restating the count and the sort order itself. It should compare the combo box against DeviceListRows and DeviceListText row by row, and the device-list test should pin what DeviceListText returns for row 0 and for device rows. The main window test file then needs the ops/DeviceList.h include.

This file probably also needs <map>, <string> and <string_view>, and possibly no longer <set>; I should check its includes. std::string::ends_with needs C++20, which I should confirm the build uses.